The report page, the doorway wizard and the doorway generators show their warnings and errors only in English. This happens even when a German or Spanish language module is installed. Examples are the reserved Reports folder warning, a bad e-mail address, a missing site title, a duplicated keyword, and "cannot write the file …" after a failed save. These messages should come out in the installed language. Line breaks and the substituted address or file name must stay intact. With no module installed, the text must stay exactly as it is today. Users of the translated builds currently get a mixed-language interface in exactly the places where they most need to understand what went wrong.

Today the report page's validate() builds its prompts from QStringLiteral, for example "The Reports folder is reserved…", "Choose Report." and "Directory does not exist. Create it?". The e-mail and logo messages are built by concatenating a literal, the user's text and another literal. DoorwayKeywords::add shows "Duplicated keyword." the same way. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and an installed QTranslator has nothing to look up. The concatenated forms are worse: a translator could only ever see fragments and could not reorder the sentence around the inserted value.

The fix in the widgets is straightforward. Inside QObject classes such as TFrameReport and TFormDoorWay I wrap the texts in tr(). The concatenations become single strings with %1 and .arg(), so "Incorrect E-mail address: <%1>" is one translatable unit. DoorwayKeywords::add is a plain static helper with no tr() of its own, so I use QCoreApplication::translate with an explicit "DoorwayKeywords" context. I do not route it through some widget's context, because the helper should not borrow another class's identity.

The generators are harder. They are plain C++ code and report errors as std::string through error(), so they cannot call tr() themselves. I do not want Qt pulled into them. I also do not want to pattern-match English sentences in the UI. Instead the UI side gets a function that turns the generator's structured failure into text: a kind plus a subject such as the file path. The function formats that through the translation system. This keeps the generator language-neutral and puts the wording in one place. Call sites that currently show toQ(g.error()) switch to it.

There are a few edge cases. The reserved-folder message contains literal "\n\r" pairs, and the translations must keep them. The substituted address and file name must survive translation unchanged. With no module installed, the new failure text must match what error() produced before, so English users see no difference. The translation sources for German and Spanish also need the new entries and need to be compiled into the language modules.

The test should drive real UI paths and read back what Prompt recorded. It loads each module from ZEPHLON_BINARY_DIR "/languages/zephlon" plus ".deu" or ".esn". It then points the report folder at Paths::reports() and generates. Next it turns HTML off, turns e-mail on with "bob@localhost" and generates again, which probably triggers the address rejection. It then advances the wizard with its default inputs to get the missing-title message, and adds "Boots" when "boots" is already listed. That should give exactly four prompts in order. I check the reserved-folder text only as a prefix, so the test pins the two translated sentences and their line breaks without depending on the trailing line. For the generator, I make savePages fail by writing into a missing directory. I then assert that the failure's subject contains the first file name and compare the translated text with the file substituted via arg(). For the English case I additionally require equality with error().

Each QTranslator lives only inside its loop iteration. Qt removes an installed translator when it is destroyed, so each case should start clean and the English case runs first with nothing installed. Prompt::clearShown() at the top of each iteration keeps the counts independent. The FTP browser and updater get a parallel test in the same style.